The video kinds (such as MP4 and MKV) now get their own audio lists, and those lists start with an "Automatic" item. At the moment that word has no entry in the message translation table, so the item would stay in English in a translated interface. It should be translated like the other audio list items.

This file holds MessagePatterns, a table of TMessagePattern entries. Each entry pairs a literal text with a QT_TRANSLATE_NOOP("TMessageText", ...) marker, so the audio list items can be looked up and shown translated. The table already has "1 Channel, Mono", "2 Channels, Stereo", "Same as source" and the VBR items. Elsewhere ChannelItems, BitrateItems and SampleRateItems gain a TAudioList argument, and the Video list starts with "Automatic", which this table does not know. Any text it lacks probably stays untranslated.

I'll add one entry next to "Same as source", using the same literal form and the same "TMessageText" context so the translation tools pick it up. One entry should serve all three video lists, since each uses the same "Automatic" text. I don't think a parameterized pattern is worth it here. The translation files probably still need the new string added. A test should check that the video lists' first item goes through the same lookup as "Same as source".